When the host plug-in named in the settings has been removed or renamed, the program quietly picks the first host it finds and sends pictures there. The user never chose that host. Instead, a stored name that matches no installed host should select no host at all. Nothing is loaded and nothing is sent until the user chooses again, and the stored name stays in the settings for when the plug-in comes back. With no name stored yet, offering the first host is still fine. The program tests must keep passing under this stricter rule.

Today `SelectStoredHost` looks for the first entry whose display name matches the stored name, ignoring case. When nothing matches it returns 0, and it returns 0 for an empty name too. So a stale or misspelled HostName silently lands on whatever plug-in comes first. For an uploader that is the wrong default, because pictures can go to a service the user never picked. I am changing the no-match case to return -1, the same answer as an empty list. An empty stored name still returns 0, since a first run with nothing chosen should still offer something.

I considered keeping the fallback and only warning. But a warning does not stop the upload, and the point is that nothing is sent to an unchosen host. Returning -1 reuses a state the code already has to handle, the empty host list, so callers that check for "no host" get the right behaviour. The settings model must then leave its host library null. It also must not overwrite the stored name when it saves: saving an empty or different name would lose the user's choice for when the plug-in returns. The HostSelection test pins this by expecting a null `hostLibrary()` for "Gone" and the stored name read back unchanged after `SaveSettings()`. The `SelectStoredHost` unit test moves "unknown" from 0 to -1 and keeps "" at 0.

The catch is in the program tests here. They write a raw settings file with `writeSettings`, and the host line is plain `HostName=Test host`. Under the old rule it did not matter whether that value really matched the host's display name, because any mismatch fell back to the first host, and that was the test host anyway. Under the new rule a mismatch means no host, so every upload, copy-links and paste test would stop sending anything. The HostSelection test writes its names through the store's `WriteString` and is not affected. The raw text here is what has to agree with how the store reads values back.

The store probably writes string values wrapped in backslashes, and probably reads the bare form differently. That is likely why these raw lines no longer match "Test host", though I still need to check it against `TSettingsDBIni`'s reader. So I am spelling the value the way the store itself would write it, `HostName=\Test host\`. I am making this change in every place this file builds a settings text: the shared setup, the ConfirmUpload loop in both branches, the CR LF links test, the JPEGQuality dialog test, both RunEnd tests and the pasted-picture test. I will also look for other raw writes elsewhere that carry a HostName. The UploadAtOnce exit-status test writes `setings.ini` by hand and needs the same spelling.

Case still does not matter for matching, so I am only fixing the quoting, not the wording. Tests that never name a host, or that check behaviour without a host, need a look. They may now see no host where they used to get the first one. Where they stored nothing at all, the empty-name rule still gives them the first host.

What the tests should pin down is already stated above. I also want these program tests to keep proving that a correctly stored name really selects the test host. Before, a wrong spelling could pass unnoticed, and now it cannot.